Error messages from the database layer and the runtime quote user text and SQL without limits. A refused statement can come back with its whole text (up to 200 characters of context), a huge literal, a NUL or a lone surrogate inside. Text containing NUL or broken surrogate pairs is not refused. Messages should quote only a short, printable excerpt, and such text should be rejected clearly, naming the offending character.

The string helpers in this namespace are things like InStr. Nothing checks whether a QString can be stored, and nothing makes a text safe to quote. The SQLite error path appends up to 200 characters of the statement context, and raiseMismatch and badPattern quote the value or the pattern in full. I am adding three helpers. UnstorableChar returns the index of the first NUL or unpaired surrogate, or -1; a valid high-low pair is skipped as a unit. CharCode formats a code as an uppercase "U+%1" padded to four hex digits. Excerpt skips leading whitespace and takes a slice of length characters, 40 by default. It drops a trailing high surrogate that the cut split from its pair, and replaces any unstorable characters with U+FFFD. Control characters below 0x20 become spaces. It adds "…" only when text remains after from+length.

The other files use these: the engine's errors stop quoting context, coerce refuses unstorable text, and the input checks use UnstorableChar. Tests should cover a megabyte literal, an embedded NUL and a lone low surrogate. Each refusal should have a description under 100 characters, and a value with "%1" markers should still store as typed.